Root entries, meaning the home folder and the browsable mounts, carry their location as a bare QString, while the rest of the code now passes locations around as a Path. Roots should carry a Path too, so that drive listing, comparisons and the root list all use one path type.

Today roots_from_mounts builds each Root from a plain QString. For home, that string is the cleaned home path run through with_slash. For a kept mount, it is the mount path. The Root struct is changing its path member to Path, so both places that build a Root here have to wrap the string in Path explicitly. I keep with_slash and the cleaning exactly as they are, because the rule that every root ends with "/" should not change. I convert only at the point where the Root is built, rather than rewriting the helpers to work on Path. That keeps this step a type change and nothing more.

Everything else that uses Root has to follow. That means display_text, which should probably show the readable form of the path, plus fixtures that build roots, callers of list_drive and current_root, and the mount tests. Those tests should still check the order, starting with home, then "/", "/home/" and so on. They should also check that every path ends with a separator and that none starts with /proc. They will now compare through text() or against a Path value.